Each graphics test suite and the benchmark tool set up the off-screen 320×240 16-bit frame surface, its colours and its overlay in their own way, and they do not agree: some never make the overlay. They should all get this setup, and its teardown, from one shared place.

Right now the high-score screen suite's SetUpTestSuite calls SDL_Init, SDL_SetVideoMode, creates `screen` as a 320×240 5-6-5 surface and calls mapColors. TearDownTestSuite frees `screen`, nulls it and calls SDL_Quit. The Draw suite and the benchmark repeat those steps and also build `black` by hand. The game-data font test does the same again but skips mapColors. Every copy can drift. This one never makes the overlay, so any high-score drawing that touches `black` would probably break here and nowhere else.

I'm moving this into the platform video module as videoOpenOffscreen and videoCloseOffscreen. The open call reuses videoCreateOverlay, so the overlay always matches the game's own. The close call frees `black` and `screen`. It stops only the video subsystem, not all of SDL. Every caller needs the same swap and must drop its own freeing of `screen` and `black`, or they get freed twice. Then the high-score suite includes platform/video.h and calls the pair. Callers that can fail should check the return value, as the benchmark and the font test do.